The helper API client never follows redirects, so a server that moves its API to another path on the same origin makes every call fail. That looks like a server error. Same-origin redirects should be followed, with a bounded number of hops. Redirects to another origin should be refused with their own distinct error.

Today HelperAPI::send builds the request, checks the headers and hands it to the transport once. Any 3xx comes back as-is, and the status table test expects a 302 with a Location to become a server error, with the target never asked. I want to split this. A new perform helper makes one transport call and turns its failures into HelperAPIError::network. send then loops while the response is followable, rebuilding the request for each hop. Keeping the loop in send, rather than letting the transport follow redirects, keeps the origin check on our side. It also makes sure the token and the If-None-Match tag travel only where we allow them.

There are several edge cases. A redirect without a Location still ends as a 302 server error. If the base URL cannot be parsed, that is invalidResponse. A chain longer than five hops is a network error. A hop to another origin gets a new, non-transient crossOriginRedirect kind, and SyncEngine flags it. The header comment and the test table need updating. New tests should pin down same-origin following, including 307/308 keeping the method and body, plus the cap and the cross-origin refusal.